The command-line runner can only work on SQLite files. It treats every database argument, and the stored database setting, as a path. Give it a server address and it reports that there is no such database file. The windowed program is learning to open phrase databases on a PostgreSQL server, so the command-line tools must accept the same addresses. When the server asks for a password and none is given, the runner should say plainly where to put one.

Today `CommandRunner::run` takes the path from the command line or from `storedDatabase()` and refuses it unless `QFileInfo::exists` finds it. It then runs `notRegularFileReason` on it. Last, it always makes a QSQLITE connection through `PhraseStore::configure`. A server address fails the first check, and it could never reach a PostgreSQL driver. I will decide once, with `ServerAddress::isServerAddress`, whether the path names a server. If it does, I skip both file checks. The connection comes from `phraseConnection(path)` in place of the hard-coded driver, so it matches what `checkPhraseDatabase` and the window now do. That helper can return an invalid database when the needed driver is not installed. The runner must catch that and fail with `driverMissing(path)` before it tries to open anything.

The window answers `DatabaseCheck::PasswordNeeded` with a dialog. A command-line run cannot prompt, so I turn that result into a message of its own. It points at ~/.pgpass or PGPASSWORD and passes the server's own text along. Everything else still goes through `describe`. Messages name the location through `shownLocation`, which I use inside `native`. That way a password written into an address is not echoed, and file paths probably still get native separators; I need to check that helper does both. The `set` command needs `SqlDialect` so that it starts a write transaction the server understands. Tests should pin down four things: a server address skips the file-existence error, a missing driver gives the driver message, a password refusal gives the .pgpass hint, and a plain missing file still reports "There is no database file".